The save-backup progress window and its result messages ("Saving...", "Backup", and the success, date-warning and failure texts) are supposed to show in the user's language. They don't reliably do so, because translation is applied late and in a scattered way. Every user-facing string in this window should be translated where it is written, the same way as in the other maintenance windows.

Today SaveBackupProgressWindow gives plain literals to MaintenanceProgressWindow. That covers the "Saving..." title passed to the base constructor and the "Backup" title and messages passed to showResult. Translation happens only because MaintenanceProgressWindow::showResult, and probably its makeLook, call juce::translate on whatever they receive. That base class is changing: showResult will hand title and message straight to getMVAlertWindow and translate only "OK". makeLook is moving to a shared helper that other windows call with strings they have already translated. Once that happens, every literal here would show untranslated. So I wrap each one in TRANS at the call site, as FactoryResetProgressWindow and DownloadFileWindow do.

I leave the wording exactly as it is, including "Save the backup successfully.", so the existing translation keys still match. The conditional between the Saved::yes message and the date-could-not-be-recorded message stays, with TRANS on each branch. A test should check that, with a translation installed, the progress title and both result dialogs show the translated text and are not translated twice.